A setup program that hangs holds up the whole install run today. Nothing ends it, and the user has no way to stop it. Its output also stays out of the install log, so nobody can tell what it was doing. Hosts need a per-program time limit that ends the program, along with every process it started, and reports the module as timed out. The rest of the run should go on. Users also need a CancelNow that cancels as Cancel does and also ends the running program. Setup output should be logged under the module's label.

Right now CModuleInstaller::RunSetupProgram hands its launch callback only an exit code. The callback calls CExecuteCmd::ExecuteProgram and waits for the program to return. There is nothing that can end the wait, and the only exception handled is a thrown ELibraryException, which is reported as SetupFailed with 1001. Once a setup program hangs, the run stays there. Cancel does not help either: it takes effect between steps and never reaches the child.

The fix is to pass an options record into the launch. It carries a log prefix of "[label] ", the installer's SetupTimeout() and a pointer to the installer's stop flag. The launch then returns how the program ended, not just its code. Each of the two callers, InstallExeOrBatch and InstallAppOrDriver, simply forwards the options to ExecuteProgram and returns its ending. That keeps the timeout and stop logic in one spot rather than spread across the install paths. A timed-out ending becomes outcome eModuleSetupTimedOut, with the timeout in seconds as its code, plus a SetupFailed event carrying err::Timeout. A stopped ending becomes eModuleSetupFailed with err::Cancelled, plus a matching SetupFailed. Both return before the normal exit-code handling. The timeout is read when the program starts, so a change made during a run affects only later modules.

There are edge cases. A timeout of 0 has to mean no limit. The label can be empty, and then the prefix is just "[] ". Killing only the direct child is not enough, because a batch file or shell runs the real work as a grandchild. The whole process tree has to be ended, and the platform layer's tests probably check this with a background "hold" child. CancelNow must not wait. It sets the stop flag and then behaves like Cancel, so the run ends as cancelled afterwards.

In this install-flow test I want to pin down three things. First, a child that writes to both stdout and stderr gets each line logged as "[Office] …", and no failure is recorded. Second, with a 1-second timeout, a child sleeping 120 seconds yields the pair eModuleSetupTimedOut and 1. For that I'll register a ModuleOutcome handler that saves outcome and code in a static. Third, with the timeout set back to 0, a helper thread waits for "[Waits] waiting" to show up in the log, then calls CancelNow. The outcome should then be eModuleSetupFailed with 1223, Cancelled() should be true, and Failures() should list Hangs with 1460 and then Waits with 1223.

The scripts run this test binary itself with --quen-child, found through RunningProgramPath, so the fixture needs a small helper that builds that batch text. The header also needs the new enum value, CancelNow and SetSetupTimeout, and ExecuteProgram has to change to take the options and return the ending.